Guids that differ only in letter case are treated as the same in places, so a feed item whose guid differs from a stored one only by case can be wrongly skipped or misreported. The database compares guids exactly; the store and existence lookup should too.

Today the repository collects guids in a `CaseInsensitiveSet`, a sorted list that keeps only the first of entries equal but for case. `ExistGuid` builds its result through it, so when both "KEEPONE" and "keepone" are stored, only one is listed. `GetNonSavedItem` probably decides what is new from that list, so one case variant can hide or reveal another. The database keeps guids exactly as written, so the repository disagrees with it. I'll replace the set with an exact, order-keeping dedup (`removeDuplicates`). I keep the case-insensitive sort of `ExistGuid`'s output, since callers may rely on that order.

The header comments must now say that guids compare exactly, that a case variant of a stored guid is a new item, and that `ExistGuid` lists each guid once, including all case variants. Tests should cover variants before and after a stored guid, both variants already stored, repeated guids in one feed, and quoted guids such as "it's".